Today the register cannot be read unless the account may also write to it. An auditor's copy, or a register on a share or disk without write access, fails for history, verify and certificates, even though those commands only read. They should work on such a register, including one whose writer was killed mid-run. Where no register exists, they should refuse clearly and create nothing.

The present `Register::open` goes through `connect`, and `connect` prepares the SQLite file, opens it through the QSQLITE driver, switches on the write-ahead log and migrates. That path creates the file when it is missing. In write-ahead-log mode SQLite also needs to create its shared-memory index beside the file, which it cannot do in a folder the account may only read. So every command that only reads fails there. I am adding a separate read-only entry point, `openToRead`. It marks the store `m_readOnly`, refuses a path that does not exist instead of creating it, and opens normally first. If that normal open cannot read, I fall back to SQLite's immutable mode, recorded as `m_immutable`. I use immutable only when no non-empty `-wal` file holds entries that have not reached the database; otherwise I fail with a hint to copy the register together with its -wal. I am not making plain `open` lenient, because writers should still hit the write problem up front.

Immutable reading trusts the file not to change. I therefore record a `FileState` (size, mtime, log size), and verify can compare it to spot a concurrent write. Reopening needs the connection teardown split out of the destructor into `closeConnection`, which must also reset `m_countedHere` so the file is not counted closed twice. I also need a fresh connection name.

The CLI's verify/history/certificates will use `openToRead`, and the worker's reader will fall back to it. The tmpfs mount helper moves into a shared header. A test should cover a read-only tmpfs holding two registers: one closed cleanly, which must read whole, and one whose writer was killed, which must read with its logged entries. It should also confirm that nothing is created where no register exists.